OutputFile keeps its file descriptor as a plain int and closes it by hand in several places: the destructor, close_in_place and commit. This makes it easy to leak a descriptor or close one twice. The descriptor's lifetime should be owned automatically, and the class should behave exactly as it does now.

Today descriptor_ is an int that starts at -1. The code tests descriptor_ >= 0 or < 0 in put_line and put_line_slowly. The destructor closes the descriptor only if it is non-negative. close_in_place and commit use close(std::exchange(descriptor_, -1)) so the value is reset after closing. The constructor keeps mkstemp's result in a local int and then copies it in. finish assigns the result of open directly. Every one of these spots repeats the same ownership convention by hand. I want to switch the member to the Fd type from text/file_handle.h. I expect it to give is_open(), get(), and a close() that reports success as a bool, and that is probably safe to call when no descriptor is held, since the destructor will call it without checking.

Every system call site (write_all, sync_file_range, fchown, fchmod, fsync) changes to descriptor_.get(). In the constructor, the mkstemp result goes into a local Fd and is moved into the member. After that move, fchown has to use the member, not the local. In finish, the held-output path assigns a new Fd. I still need to check that move assignment closes any descriptor already held. I also need to confirm that errno survives the Fd constructor, because the EACCES/EPERM check reads it right after mkstemp. Tests should pin down that commit and close_in_place still return false when close fails, and that the destructor still unlinks the temporary file without a double close.